Inside the CPMgr, the data-queue work of application calls is not carried out. Obtaining an RRP, sending a request or a return, and retrieving a reply all fail at once with 1064, because the manager's request queue does not exist yet. The CPMgr should set up that queue when it starts and run these requests for its own threads, so that callers inside the manager get the same results as callers outside it. When the queue cannot be read, or one of its workers cannot be started, the user should see a message saying so.

Today, when ccObtainRZ700RRP, cdSendReqBuffer and the related calls run inside the CPMgr, they go to RefuseHandOver. That function raises ERR_SEND_DQ_REQUEST and returns 1064, because no request queue exists to hand the work to. The manager's Initialise only sets the window handle and state and then calls cmInitStartStop. Nothing creates the queue.

I am adding one exported entry point to this header, cdInitDQProcThread. It creates the pipe, hands both ends to the anchor and starts the processing thread, and Initialise calls it after cmInitStartStop succeeds. It returns 0, 1064 when the pipe cannot be created, or 1026 when the thread cannot be started. It takes no pointers, so it also goes into the kWithoutPointers table. The processing thread reads requests from the pipe and starts one worker per request. The other choice would be to run the requests on the processing thread itself, but then one request that blocks, such as a retrieval waiting for its time-out, would hold up every other request. RefuseHandOver is replaced by QueueRequest, a per-request event, PostRequestResult and DropHold. With these, a requester that gives up stays consistent with the worker that finishes later.

The queue's thread can fail while the manager keeps running. For that case I am adding paired message numbers 1077/1078 (the pipe cannot be read and the thread ended) and 1079/1080 (a worker cannot be started and the thread ended). I am keeping them next to the existing queue messages. Tests should check several things. Initialise must return the thread's code when the thread cannot start. Each of the four request types must reach its worker and return the worker's code. An inactive system must give 1032. A retrieval that gets no answer must give 1026 after its time-out plus six minutes. A late result must free the reply instead of leaking it.